The function bar, the function explorer and the ticker each learn in their own way that the active document has changed. The main window refreshes the function bar when the hub asks for it, and it does so again when the explorer reports a change. The result is duplicated refreshes, and some views miss changes made elsewhere. These views should refresh from a single notification about changes to the active document. That notification should cover both edits to the current window and a switch to another window, so every view stays in step with whichever document is current.

At present, TfrmMain::ConnectGraphHub listens to TGraphHub::FuncBarRefreshRequested and passes its rebuild flag on to UpdateFuncBar. RunStartup also wires TShellMemory's ExplorerActiveFunctionChanged and ExplorerFunctionsChanged signals to UpdateFuncBar(false) and UpdateFuncBar(true). The main window therefore acts as a relay between the explorer and the function bar. That route depends on queued connections and on the explorer's own signals, so changes that come through other paths, such as undo or another view, are probably missed.

The document is moving into a TDocumentOwner that emits Changed. SetCurrentGraphWindow will relay the current window's owner changes to the hub as ActiveDocumentChanged, and it emits once with ckDocument when the current window changes. The main window can then subscribe to that one signal and rebuild the function bar, so both explorer hookups in RunStartup are dropped. I always pass true for now. Rebuilding fully on every change costs more but is correct, and the change kind could let me narrow that later. The explorer and the ticker will subscribe in the same way. Before removing FuncBarRefreshRequested I still need to check for other emitters. A test should check that an edit in the current window refreshes the bar, that an edit in a background window does not, and that switching windows does.